When a CLI save or the desktop program is killed at an unlucky moment, the file it leaves behind can be empty, or it can already be complete. Today that leftover is treated as an error or raises a pointless question. Such leftovers should be cleared quietly or accepted, and the crash test should stop failing on these timings.

The crash test kills a large save at random points. For every leftover partial file, it currently opens a LogFileReader, asserts that open() succeeds, expects unfinished() to be true, and checks that available() is at most kRows. That assumes the kill always lands mid-write, and it misses two windows. The first is a kill between creating the file and writing its count. That leaves fewer bytes than a count, so open() fails. The second is a kill after the count is written but before the rename. Then the file is whole and not unfinished.

I'll make the test skip leftovers smaller than 4 bytes. For the rest, an unfinished file keeps the at-most-kRows check, and a finished one must hold exactly kRows. The product code has to agree with this. `finish` on a too-short partial file should delete it and exit OK instead of refusing. The desktop's left-behind offer should clear the journals without asking when none holds a row and every unreadable one is shorter than a count. Tests should pin down both of these: an empty partial file, and an empty journal next to a zero-row one.